Our .editorconfig handling ignores max_line_length and charset. A line that is too long, or bytes that are not UTF-8 when the project asks for UTF-8, pass --check and --diff without a word. These cannot be converted away. They should still be reported and should fail the check, the same as any other project rule.

Today FileRules holds what the .editorconfig sections resolve to for a file. That is the conversion options, the rule notes, and the inferWidth and widthSet flags. Nothing records rules the conversion cannot satisfy. So RulesFor has nowhere to put a max_line_length limit, or the fact that charset demands UTF-8. The Batch also cannot hand those on to the per-file task.

I'm adding a field of type UnfixableRules, taken from its own header, to FileRules. RulesFor fills it in. Batch copies it into FileTask, but only in Check and Diff modes, because fixing cannot act on it. I'm keeping these rules apart from TextOptions rather than growing the engine options. The engine converts text, and these rules only measure it. The byte-order-mark part of charset does go into the hygiene options, because it can be fixed.

There are edge cases. A value of "off", a value that is not a number, or 0 should set no length limit. latin1 and the UTF-16 charsets should set nothing. Tests should pin down those cases, and that a too-long line still fails --check when nothing else changes.